The serial port interface leaves callers guessing in several places. A caller cannot ask whether a settings name such as "NONE", "0" or "COM0" in any letter case simply means "no port", and an empty resolved path does not tell that case apart from a name that is just wrong. Once an open has failed, the error and the system's error number are hard to get later, though the program's error boxes expect a last-error code. The comments also say nothing of how DTR and RTS stand after open, or how pseudo-terminals and short writes behave. Callers need all of this settled.

Today `ResolvePortName` returns an empty path for "COM0", "NONE" or "", and `SerialOpen` reports failure only through its optional `err` and `errText` out-parameters. So a caller that sees an empty path cannot tell "the user chose no port" from "this name is garbage". A caller that did not pass those pointers, or that builds its message box later, has no way to recover why the open failed or which errno caused it. The error dialogs were written around a platform-wide last-error code, and that model does not fit an out-parameter used once.

I want a separate predicate for the "no port" spellings: "", "0", "COM0" and "NONE", in any case. `ResolvePortName` should also state that it returns empty for a name that is neither "COMn" nor a "/dev/" path. For errors I keep the out-parameters, because existing callers use them. Alongside them I add a query that returns the `PortError` of the last failed open and optionally its errno, with 0 when there was none. The implementation already records both in `Fail`, so exposing them costs nothing. Changing the signature of `SerialOpen` would ripple through every caller for no gain. Whether a successful open should clear the stored error still needs a look, so the comment promises only the last failed open.

The rest of the work is contract. `SerialOpen` leaves DTR raised only with `dtrHandshake`, and drops RTS unless `rtsHandshake` hands it to the driver. `SerialRead` returns -1 when the far end of a pseudo-terminal closes, and the caller closes the port and reports it once rather than on every tick. A write shorter than `len` counts as a short write, not an error. `SerialGetCTS` on a device without modem lines reports success with CTS off, which matches how `ModemLine` treats ENOTTY and EINVAL.

Tests should check the predicate for each spelling in mixed case, and check that "COM1" and "/dev/ttyS0" do not count as no-port names. `ResolvePortName` should return empty for a name like "foo". Opening a path that does not exist should leave the last error as NotFound with ENOENT. On a pseudo-terminal pair, CTS should read off with success, and closing the far end should make a read return -1.